The demo window tests rebuild the whole demo construction for every small test case. That setup is repeated for each one: frame bars and steel, mullion, sash, glass and beads, and the recalculation check. Each of these tests reads the same freshly built window and changes nothing, except the last one, which recalculates it. I want these checks grouped into fewer test cases so the window is built fewer times. Every existing expectation must stay, and each test name must still say what the test covers.

The DemoWindow fixture builds a demo window and hands the tests pointers to the frame, the impost and the sash. Five test cases use it. FrameBarsAndSteel, MullionBarAndSteel and SashBarsSteelAndRebate only read lengths, angles, steel IDs, the part count, the mullion's number and subset ID, the sash's bounding box and its Kipp flag. GlassSizesAndBeads reads glass sizes, thickness, bead lengths and linings. FullRecalculationIsRepeatable records the sash glass size and the mullion length, calls frame->FullRecalc(), and then compares. Each case pays for building the window once. The same pattern of merging small cases is being applied to other fixtures in the suite.

I plan to merge the three read-only construction checks into one test, FrameMullionAndSashBarsSteelAndRebate. I will also fold the recalculation check onto the end of the glass test and name the result GlassSizesAndBeadsRepeatedByAFullRecalculation. I could move more of the setup into a shared static fixture, but that would leave state shared between tests and make the order matter across them. Merging the bodies keeps every test isolated and keeps each assertion's text exactly as it is.

Order is the one thing that needs care. FullRecalc changes the frame, so it has to come after every glass and bead expectation. It must never sit in front of or inside the construction checks. Because the recalculation captures its own before values just ahead of the call, placing it last in the glass test keeps its meaning. The kWeld constant and the side loops stay as they are. The dynamic_cast on impost->PX1 is unchanged too. The checks are EXPECTs, so a failing frame value still lets the mullion and sash values report. The cost is that one test name now covers several parts, which is why the new names list them all.

Nothing outside this file depends on these test names, as far as I know, but I should check for any test filters that reference the old names. Afterwards the suite should run the same set of expectations with two fewer… in fact three fewer DemoWindow cases: five become two. I will confirm that the merged tests still pass and that the recalculation still compares against values taken before the call.